Compression levels 4 and 5 are too slow relative to level 3 on text. Since they moved to binary-tree match finding with price-based parsing, they spend much of their time stalled on cache misses, and the depth of the tree walk hardly affects the result. I want -m4 to sit at a more useful point between -m3 and -m5 in speed and ratio. I want the match finders to stop waiting on memory, without changing the output format.

Right now the hash-chain path looks up head[hash4(p)] and follows links for each position. Each of those loads is usually a miss in a large table, and positions are visited one after another, so the addresses needed a few positions ahead are predictable. The binary-tree finder used by -m4 and -m5 has the same pattern with head_ and tree_. My plan is to issue prefetches inside the per-position routine. The head slot of the position 16 bytes ahead gets a plain prefetch. For the position 8 ahead, which is near enough that its head entry is probably already cached, I read the head entry and prefetch the first link, or the tree root. A distance of 16 lets the first miss resolve. A distance of 8 lets the second one start. Hashing a future position needs 4 readable bytes at p+16, so the prefetch is guarded by avail >= 24 in the chain finder and limit >= 20 in the tree finder. A head value of 0 means an empty slot and must not be dereferenced. Entries are stored offset by one, so the link index is (ahead - 1) & chainMask. Prefetches are hints and never fault, but reading head[] must stay in range. It does, because the hash is always shifted down to the table's bits.

In the tree finder I factor the hash into a hashOf helper so the future positions use the same hash as the walk. -m4 drops to 8/32 from 12/48, which makes it cheaper while the parse still gains ratio. I also need to update the level comment with the new measurements. Tests should confirm that compressed output is byte-identical with and without the prefetch for a fixed level, and that round trips succeed near buffer ends, where fewer than 24 bytes remain.